The bedded-foot page ("Wandfuß gebettet...") warns about a free foot under a free head without supports or bedding by borrowing the text of the run's input check. That check is being dropped: the solver's own stage report should say instead that there is no hold. The page has to keep its warning and its question whether to fix the foot after Blum. It needs its own wording, one that fits the page: it points to the "Aushubkote" page for the foot choice and says bedding can be done "here".

In cmdOK_Click, for a cantilever, the page asks zorm1::WandfussPruefen(s) whether the stage is held by nothing. It shows the returned text in a yes/no box that offers to fix the foot after Blum. WandfussPruefen is also called from Aushubtabelle, so the run refuses such a stage up front with the same "Seite …, Feld …" text. The run should now go on to the solver and say "kein Gleichgewicht" in the stage report. So that check and its table call go away, and the page loses its source of the warning.

I give the form its own member, FreierFussOhneHalt(int16_t s). It reads P.Aushubstufen[s] directly. It returns a message only when Wandfuss is 1, AnzAnker is 0, P.WandKopf is 1 and P.FussGebettet[s] is 0, and otherwise it returns nullopt. The old check compared Wandfuss and AnzAnker through StufenZahl; here I compare the floats with 1.0f and 0.0f, which matches how the page stores them. The s-range guard goes too, because the page only calls this for its own stage. The text starts with "Aushubzustand s:", names the free-foot option inside the sentence, and sends the user to "Aushubkote" or to betten "hier". That reads right in a box raised on the bedding page itself. The includes for optional and string come in, and input_ranges.h goes out.

The page's tests change kFreierFuss to the new wording and drop the assertions against WandfussPruefen. The range test that went through every foot, head, anchor and bedding case disappears with the function. The run test for mode 1 expects the solver's paragraph instead of the input-check text. One thing still needs a look: whether anything else calls WandfussPruefen.